When a DreamBeam song is imported, its title comes from the file name. Those names often come from Windows and contain bytes that are not valid UTF-8, such as "König" saved in code page 1252. Today such titles do not come out as the intended characters in the exported SNG file. Bytes that are not UTF-8 should be read as Windows-1252 characters, including the ones where 1252 differs from Latin-1. Valid UTF-8 in the same name, including characters outside the Basic Multilingual Plane, must stay intact. Otherwise imported libraries get garbled titles.

The importer names the song after its file, and LoadFromFile gets that name as a String that probably went through a UTF-8 conversion. Bytes that do not decode are likely held in some escaped form, or are lost. SaveToFileSNG then writes that form as the #Title line, so a name like "K\xF6nig" does not become "König". Reading the whole name as UTF-8 or else the whole name as 1252 is not enough. A name like "Grü" followed by a stray 0xDF byte mixes valid UTF-8 with one Windows byte. So the decision has to be made per byte, keeping valid sequences and mapping only the bytes that do not decode.

The main edge case is how stray bytes are represented once the name is a String. If they sit in the low-surrogate range, as I suspect, a character such as U+1F0A1 has a second UTF-16 half that looks just like an escaped byte. Only unpaired surrogates may be treated as bytes. The mapping also has to follow 1252 and not Latin-1 for 0x80 to 0x9F, so that 0x80 becomes € and 0x9C becomes œ. I still need to check how the file-name conversion handles a lone byte, and what to do with the few 1252 positions that have no character.

The test writes a small DreamSong XML file under each awkward name into a temporary folder. It imports the file, exports it to SNG, reads the raw bytes back and looks for the exact "#Title=" line in UTF-8. It pins four cases: plain Latin-1, the 1252-only range, mixed valid UTF-8 with a stray byte, and a four-byte character that must not be split.